IT wants to monitor the central installation from a script: norvane-update should gain a `--check` mode. It verifies the signed manifest the way a workstation would and fails, naming the expiry date, once the manifest is within a week of expiring or already past it. Two other things are wrong today. A run restricted to one module is marked failed by a case-only duplicate pair somewhere else in the central folder that it never asked for. A file refused by the manifest is named twice on its "failed" line. Paths in output should use the system's separator.

Today the update command's report prints each file name exactly as the central listing gives it. That means `Relatorio\Censo.rav` keeps its backslash even where the system separator is a slash, and the "no such folder" error behaves the same way. `FileFailed` always writes the name, a colon and the reason. When the reason already starts with the name, as with "Treasury.exe does not match the signed manifest", the clerk or the IT log sees the file twice. Separately, `TFilesUpdater::ReportTwins` hands every case-only twin pair to the observer as a failure. So a run limited to `Treasury.exe` with shared files off still fails because of `Backup\old.txt` and `Backup\OLD.TXT`.

For monitoring, there is no way to ask whether the signed manifest is about to lapse without running an actual update. I plan a `--check` argument in `TUpdateCommand::Parse`. It makes no sense together with `--module`, with shared files turned off, or with a dry run, so `Parse` should reject those combinations instead of quietly ignoring them. The check needs a public key from Norvane.ini ("Chave Publica"). Without one there is nothing signed to verify, and I want that to be an error (`ExitListingFailed`) rather than a pass, so monitoring never reports green on a setup that cannot be checked. When verification works, the result should be `ExitAllFetched` if the manifest has plenty of time left and `ExitManifestExpiring` inside the last week or after expiry. The output should always include the date written with `FormatUtcInstant`, so a script can tell IT when it runs out. The signing tool's summary could also say "(in N days)" next to its expiry date.

For the separator, I would rather convert at the point where the report writes a line than change the names the updater works with. The central listing and the manifest keep their own form, and only the human-facing text becomes native through `platform::ToNativePath`. The failure line needs care. It counts as already named when the reason begins with the name followed by a space or a colon. In that case I convert just that leading name inside the reason. Otherwise the line is the native name, a colon and the reason.

For twins, the right rule is that a pair fails the run only when the run asked for that name. `ReportTwins` can check `WantedNames()` against the upper-cased first name. Every pair is still written to the debug trace, so a stray pair does not go unnoticed. The engine test that expected all four twin failures then expects only the Qtintf70 pair, while still finding the Backup message in the trace.

The existing tests have to change too: every expected "would fetch", "fetched" and "no such folder" line that holds a backslash goes through `platform::ToNativePath`, and so does the support-tool failure text in the controller test, so the same expectations hold on every platform.

The new tests should pin down three things. First, a table of time-left cases: 30 days passes, 3 days and one day past both give `ExitManifestExpiring`, and each output contains the formatted date. Second, `--check` combined with `--module` is refused at parse time, and a missing key gives `ExitListingFailed`. Third, a module-only run passes despite an unasked Backup twin pair, and after the manifest and file disagree, the run exits `ExitSomeFailed` with the single line "failed   Treasury.exe does not match the signed manifest".